Several test and benchmark helpers each have their own copy of the routine that stops a child process: terminate it, kill it if it has not ended within five seconds, then wait. The copies have begun to differ. Test code should share one implementation so every test stops processes the same way.

In NotifierPrograms, a private static End terminates a QProcess, waits up to 5000 ms, kills it if it has not finished, and waits again. It returns early if the process is NotRunning. The benchmark has an identical EndProcess. XDesktop's destructor has its own inline loop that does not check NotRunning and only waits again after a kill. Those are three copies of one idea. I will move the function into the program-processes support module as qn::test::EndProcess. That module already manages child programs, so it fits better there than in a new header.

In this file I include that header, drop End, and call EndProcess in both loops. The ordering stays as it is: non-pipehost processes in reverse, then the notifier through ProcessLauncher::end, then pipehost last. The benchmark and XDesktop should use the shared function too. In XDesktop this adds the NotRunning early return, which is harmless. A test could confirm that EndProcess returns at once for a process that was never started, and that it leaves a terminated process in the NotRunning state.